Today any window or decoder can reach into the document object and read or overwrite its state directly. That state includes the debug flag, the current test, the per-test run flags, the error counts, the display switches and the loaded document. Nothing stops a writer from indexing past the tables or leaving a test's error count half-updated when decoding of an answer is cut short. I want that state kept private to the document and reachable only through read accessors and a few controlled updates. The input/output word windows should then read it that way, with unchanged behaviour.

The word-inspection windows, TfmIWord and TfmOWord, read several public fields of TQuorvik directly. These are DebugMode for the width and columns, CurrentTest and TestRunFlags to decide whether results exist, Display.Switches for the waits-as-times option, and Doc.Tyres for the shown bus width. The decoder works the same way with ErrorCounts. It takes a reference into that vector, zeroes it, then writes counts through it. It also writes TestRunFlags itself and does its own bounds check against kMaxTests.

Because every caller can write these members, the document cannot keep its own invariants. I am moving the fields to private members with an m_ prefix. Its own code, such as FillDiagramView, FillTableView and RunDataVisible, will use those members directly. Outside code gets const accessors named like the old fields: DebugMode(), CurrentTest(), TestRunFlags(), Display() and Doc(). Reusing the names keeps the callers readable and the edits mechanical. Writes go through narrow setters: SetTestErrors, MarkTestRun and FitErrorCounts. The document can then own the bounds handling that the decoder currently does inline. A friend declaration or a mutable accessor would be smaller, but it would leave the same open access in place.

In this file the change is pure substitution, and behaviour must stay the same. Debug mode still picks kDebugWidth and adds the two debug columns. hasResults still requires CurrentTest() >= 0 before indexing TestRunFlags(), so the short-circuit order must survive the reformat. The width still comes from ShownWidth with the tyre data of Doc(). Doc() and Display() should probably return const references, not copies, since showItem runs often and indexes into them.

Several other places must change with this file. The g-word windows TfmGWord and TfmFuncG have the same DebugMode, CurrentTest and TestRunFlags reads. The decoder needs to count into a local, pass it to SetTestErrors, and restore the partial count from a catch block before rethrowing. That keeps the behaviour of the old reference, where an interrupted answer still left the errors counted so far. Any other reader of these fields will fail to compile, which makes them easy to find. Tests should check three things. An interrupted decode stores the partial error count. The run flag is ActiveCycle + 1 in debug mode and 1 otherwise. The output-word window reports no results when CurrentTest() is -1.